When the wireless signal tool's output file cannot be written, for example because the TEMP folder has become read-only, the error the user sees does not name the file. The message should name the output file that failed, so the user knows where to look and what to fix.

GetSignalByNetsh builds the output path from temp_folder and kToolOutputFileName, then hands it to runner.RunToFile. If the runner cannot create or write that file, it throws an AppError, and that error passes straight up to the caller. The message (for example "Permission denied") says nothing about which path failed. A TEMP folder gone read-only is a real case, and without the path the user can't tell what to fix.

I plan to catch AppError around the RunToFile call only and rethrow a new AppError whose text comes from NamingFile(error.what(), output_file). I keep the catch narrow so that the timeout and other outcome messages in the switch that follows are not wrapped a second time. Because result is now assigned inside the try, it can no longer be const. It needs a default-constructed ToolResult first, and whether ToolResult allows that still needs a look. The fake runner in the tests needs a switch that throws "Permission denied". The test should then pin the exact text: "Permission denied: " followed by the full path of wifi2013.txt in the temp folder.